Keying a long text into a WAV file with generateMorseFile can produce more sample bytes than a WAV header's 32-bit sizes can count. The sizes then wrap and the file is silently wrong. Such a request should be refused up front, before any file is created, with a clear error.

Today generateMorseFile builds a MorseGenerator, opens a WaveStream and keys the whole text. Nothing checks whether the total sample bytes stay under what the RIFF size can describe, which is the header limit minus the 36 header bytes after it. WaveStream is gaining guards so that appends past that limit are refused. Leaning only on those would leave a half-written file and a truncated message. I would rather know the length beforehand. So the header gets a function that counts the Morse units generate() would emit. It follows generate()'s rules: one unit per code-word bit, 3 after each character, 2 for a blank, nothing for unknown characters, upper case folded to lower, and a null text counts as empty. generateMorseFile then returns RIFF_INVALID_CALL when units times bytes per unit exceeds the limit. The comparison is done by division so that it does not overflow.

The count has to track generate() exactly. If generate() ever changes, this function must change with it. When unitSamples is zero, bytesPerUnit is zero, so I skip the check. Tests should pin down the unit counts for "e", "E", a blank, unknown characters and null. They should also check that an oversized request returns RIFF_INVALID_CALL and creates no file, while a normal text still succeeds.